The panel windows can only draw their built-in face, so a skin has no way to give a window its own background image. Each panel, this small one included, should be able to show a skin picture in place of the built-in face. Clearing the picture should bring the original face back.

Form8::paintEvent always draws its built-in face. It fills rect() with a vertical gradient from (72,72,76) to (56,56,60), then draws the rest of the face on top. The form keeps no picture that could replace this, so a skin cannot change how it looks. Form1 is getting a stored QPixmap with a setter and an inline getter, and Form8 should work the same way so skins behave alike across panels. The header probably needs the same member and accessors, which I still have to check.

The setter stores the pixmap and calls update() so a repaint of the window is scheduled. In paintEvent, a non-null picture gets the palette's Window colour over the whole rect, then the pixmap at (0,0) at its natural size, and the function returns early without drawing the gradient face. I am not scaling the picture. Any area it does not cover shows the window colour, matching Form1. A null pixmap leaves the path unchanged. A test should check both: with a picture set, the background colour shows outside the picture, and after resetting to a null pixmap, the gradient face is drawn again.